The flite voices are slow to start talking. A flite voice takes longer to make a sentence than a listener will tolerate, so the program's own texts are noticeably late. There is also no way to give up on a sentence while flite is making it: a cancelled or superseded text still runs to the end. Flite voices should be stoppable while they work, so that a text asked for can interrupt one being made in the background. They should also be left at their natural pace rather than slowed to match espeak-ng, because slowing them makes them harder to understand.

Today FliteVoices::load stretches every voice's durations by a fixed factor so that a given speed sounds like espeak-ng at its base rate. say is const and calls flite_synth_text in one blocking call, with nothing that can interrupt it. The synthesis thread cancels espeak-ng through collecting.cancelled, but a flite sentence cannot be dropped once it has started. Making texts ahead of time on that thread therefore has a problem: a real request would wait behind the background work for the whole sentence.

Flite already has an interruption point. If a voice's features carry a streaming_info, flite calls its asc callback for each chunk of audio and stops when the callback returns CST_AUDIO_STREAM_STOP. At load I attach one streaming_info per voice, whose userdata points at a std::function member stop_. The voice owns it after feat_set. say takes the caller's stop predicate, puts it in stop_ for the duration of flite_synth_text, and clears it afterwards. That is why say is no longer const. I am not keeping a per-call streaming_info, because it would mean rebuilding features on every call. After synthesis I check stop once more, and if it fired I delete the utterance and return an empty sound, so a partial wave never gets through. The callback has to tolerate an empty stop_. The duration stretch goes: the clarity figures say the natural pace is clearer.

The header comment on say should mention the new empty case. The engine passes stopMaking, which lets ahead-work yield to any queued job. A test should check that a text made ahead in one flite mode and speed is bit-identical to the same text made on demand, and that another mode is not served that copy. Seeding with srand(1) keeps flite deterministic enough for that comparison.